Three text-geometry queries repeat the same block of code for alignment: character-at-point, caret-index-at-point, and caret-rectangle-at-index. Each works out by hand how far a centered or right-aligned layout sits from its own left edge. The logic is duplicated, so one copy could drift from the others, and then hit-testing and caret placement would disagree about where aligned text is drawn. I want that offset computed in one place that all three queries share. Their results for left-, center- and right-aligned text must not change.

Today CharacterIndexAtPoint, CaretIndexAtPoint and CaretRectAtIndex each build a TextLayout with MakeTextLayout and then check tl.alignManually and maxWidth > 0. If both hold, they measure the layout width with LayoutSize. For Center the offset is (maxWidth − w)/2, and for Right it is maxWidth − w. The two point-based queries subtract that offset from p.x before handing the point to pango. CaretRectAtIndex adds it to the cursor x that pango_layout_get_cursor_pos reports. All three therefore compute the same quantity, how far right of its own origin the layout appears, and differ only in which direction they apply it. Because the block is copied three times, the shift drawn on screen and the shift used for hit-testing could silently diverge.

I plan to add a small helper in an anonymous namespace. It returns the shift as a double, and is zero whenever alignManually is false, maxWidth <= 0, or the alignment is neither Center nor Right. Each caller then becomes one const expression: p.x minus the shift for the two point queries, and strong.x / PANGO_SCALE plus the shift for the caret rectangle. I considered having the helper return an adjusted x, but the sign flips between the callers, so the adjustment would need a direction flag. A helper that returns the offset itself reads more naturally and keeps the sign visible at each call site. The helper needs only the TextLayout, the style and maxWidth, and all of those are already in hand at every call site.

The edge cases must keep their current behaviour. When maxWidth <= 0, meaning unconstrained width, the shift is zero. When the layout is wider than maxWidth, the shift goes negative under Center or Right, just as the inline arithmetic does now. Left alignment, or alignment that pango handles itself (alignManually false), gives zero. The helper calls LayoutSize after the layout is built, just as the current code does, so the width it measures is the same. Whatever code draws the text probably computes this offset too. It still needs a look to see whether it should share the helper, but that is outside these three functions and I won't assume anything about it.

Tests should check that the refactor changes nothing. For center- and right-aligned single-line text with a positive maxWidth, CaretRectAtIndex(i).x fed back through CaretIndexAtPoint should return index i. CharacterIndexAtPoint at the shifted position of a known glyph should return that glyph. With maxWidth of 0 the results should equal the left-aligned ones.